On Windows, turning command-line arguments into UTF-8 goes through the platform layer's `WideToUtf8` helper. The command-line code is being moved off that layer and onto the public `tarvelin` API, so argument parsing should stop depending on it. Every argument, including one that holds a lone surrogate, should still come through as UTF-8.

Right now `ArgumentsAfterProgramName` on Windows gets the wide argv from `CommandLineToArgvW(GetCommandLineW(), ...)`. It skips index 0, converts each later argument with `WideToUtf8` from "platform/utf8.h", and frees the array with `LocalFree`. For that it includes "platform/utf8.h" and "platform/win32/api.h". Other CLI sources are dropping those platform headers too, for example the fingerprint command and the messages header that lose `Shown` and `SystemErrorWords`. This function should call Win32 directly and include only `<windows.h>` and `<shellapi.h>`.

I'll call `WideCharToMultiByte(CP_UTF8, 0, ...)` twice: once with a -1 length to get the byte count including the terminator, then again into a buffer of that size, and trim the terminator afterwards. With flags at 0, a lone surrogate is not rejected; it becomes U+FFFD, and I'll say so in a comment. If the size query returns 0, I still allocate one byte so the trim cannot underflow, and the argument ends up empty. Tests should check that non-ASCII arguments arrive as correct UTF-8, that an empty argument stays empty, and that a lone surrogate becomes U+FFFD.